Today the assembler creates its output files directly under their final names. If a run is stopped partway through writing, for example because the process hits its file size limit, a truncated file is left behind that looks like a real result. Writes that fail are not reliably reported either. What is wanted is an all-or-nothing result for each output: a file appears under its real name only once it has been written completely and closed cleanly, and otherwise the name stays as it was. This should hold on POSIX and on Windows. Programs should also be able to have a write beyond the file size limit fail with an error rather than kill the process.

Right now openForWriting works out the final path and hands it straight to fopen. It resolves the directories the same way as an existing name, keeps the last component as written, and falls back to the name as written when a directory is missing. Whatever is written goes to the real name at once. If the process is killed halfway, a truncated file is left under that name. SIGXFSZ is the obvious case: by default it ends the process when a write passes the file size limit. There is already a replaceFile for writing a whole string through a temporary name and a rename, but callers that write output bit by bit through a FILE* cannot use it.

My plan is to take the path logic out of openForWriting and put it in a small helper, pathForWriting. That way openForWriting and a new stream-based class work out the target in exactly the same way. The class, ReplacingFile, takes a name and a mode. It creates a temporary file beside the target so the later rename stays within one file system, and stream() hands out the FILE* for writing. I considered reusing replaceFile by collecting the output in memory first. That would hold everything in memory and would still not give callers a stream, so a stream over a temporary file fits the existing callers better.

For the temporary name I use the target plus ".tmp", the pid, and an attempt number. I open it with open(O_CREAT | O_EXCL | O_CLOEXEC, 0666) and then fdopen it. O_EXCL makes the name belong to this run. On EEXIST I move to the next number, because a killed run with the same pid may have left a file behind. I stop after kTemporaryAttempts tries, which is 100. Any other open error gives up at once and leaves stream() null. Mode 0666 with the umask applied gives the same permissions fopen would. If fdopen fails, I close the fd myself and discard.

commit() first checks ferror and only then fcloses. A write that failed earlier may leave nothing buffered, so the close can succeed anyway, and the error flag is the only trace of the failure. Only if both checks pass do I rename over the target. If either fails, I discard: close any stream still open and unlink the temporary file. discard saves errno and restores it, so the cause of the failure still reads correctly afterwards. The destructor calls discard, so an early return or an uncommitted file never leaves a stray temporary file. Copying is deleted because the class owns a stream and a file.

ignoreFileSizeSignal sets SIGXFSZ to SIG_IGN. With that, a write past the limit fails with an error that ferror and commit can see, and the process is not killed. The library itself must not change the signal handling of its host, so programs call this function themselves. The Windows side needs the same interface: GetTempFileNameA in the target's directory, MoveFileExA with MOVEFILE_REPLACE_EXISTING, and an ignoreFileSizeSignal that does nothing. The header comment at the top of this file should now mention MoveFileExA. The output-file code that calls openForWriting still needs a look to switch it over where it fits.

Tests should pin down a few things. After commit, the target holds the full contents and no ".tmp" file is left in the directory. Destroying the object without commit leaves an existing target byte-for-byte unchanged and removes the temporary file. A write failure forced under a small RLIMIT_FSIZE, with the signal ignored, makes commit return false and leaves the target untouched. A leftover temporary file with the first candidate name is skipped. A name whose directory is missing gives a null stream.